Several headless-run tests each build the same fixture by hand: today's day file holding a single row a few seconds ahead on output 3, plus a calendar pointing today's date at it. The four or so copies differ slightly. Some go through writeDay, one writes raw bytes because its media name is not valid UTF-8, and each computes the time on its own. This duplication makes the tests noisy and lets them drift apart. I want one shared way to set up this fixture, with each test still receiving the row's time so it can match it in the traces.

Today each affected test repeats the same steps itself. It calls nowAwayFromMidnight, adds a few seconds, formats the result as HH:mm:ss, writes today.24h, and calls writeCalendar with the current day mapped to that file. signalBeforeAPulseSendsNothing, firedOnlyOnTheDevicesWord and secondRunEndsAtOnce all do this through writeDay with a QString row. mediaNameThatIsNotUtf8 cannot use that path. Its file name is raw bytes that would not survive a round trip through QString, so it writes the bytes directly with write and builds the calendar from path("today.24h").

The shared piece belongs on Station, next to writeCalendar and writeSettings. It takes the offset in seconds and everything after the output number as a QByteArray: the comment, a comma, and the media file. It writes the row as time, then ",3,", then that rest, followed by "\r\n". It then writes the calendar for now.date().day() and returns the formatted time. I am choosing bytes over the QString-based writeDay because only the byte form serves all four callers. The non-UTF-8 test dictates this. The others just convert their path with toUtf8, which for their ASCII temp paths gives the same content as before. Fixing output 3 inside the helper is fine because every caller uses 3. The comment should say so, so that a test needing another output knows to write its own row.

I need to check one edge case. The time is computed once from a single now, and the same now supplies both the row time and the calendar day. That keeps the existing behaviour, and nowAwayFromMidnight still guards the date rollover. The row ends in "\r\n" exactly as the hand-written version did. Whether writeDay produced the same line ending and the same returned path still needs a quick check. If it did, the day file's contents are unchanged for those callers. A trailing empty media field, as in "bell,", has to pass through untouched.

Each test then reduces to a single call that keeps the local time for its later assertions. The offsets stay at 5, 3, 3 and 4 seconds. No other callers should need changes, since writeDay and writeCalendar remain available for tests that build multi-row or multi-day calendars.

This is a refactor, so the existing tests are the check. All four should pass as before, and mediaNameThatIsNotUtf8 in particular must still see its Latin-1 file name reach the player intact. That is the proof the helper never routes the rest of the row through a text conversion.